Any code holding a sale can change its state through the same accessor used for reading, so a call site does not show whether it writes to the sale. Writes should be visible and deliberate at each call, and reads should not be able to modify.

Right now `Sale::State()` hands back a mutable `SaleState&` to every caller. Readers and writers look the same. That includes this test fixture's setup, which resets the current sale to a fresh `SaleState{}` and sets `gDateText` to "09/Dec/2026". I want `State()` to be the read path and a separately named `MutableState()` to be the write path. A const/non-const overload pair would not do this. On a non-const `Sale`, the compiler would pick the mutable overload anyway, so the call site would not change and the reader still could not tell a read from a write.

Every caller that assigns or passes the state on as a non-const `SaleState&` has to move to `MutableState()`. This covers the fixture, the benchmarks, the test helpers, and the suspend, totals, client, scale and purchase code. Calls that only read, such as `Receipt_Show(sale.State())` in `Form_Load`, can probably stay on `State()`. The compiler is the real check here, because any write left on a read-only accessor will fail to build. The existing tests should pin down that fixture setup still resets the sale and applies the date text exactly as before.